After the ERP's database is built on the PostgreSQL server, the administrator who built it still owns the ERP's schemas (NEXOR, NEXOR_FIN, NEXOR_FIS, NEXOR_GER, SYS), nexor_ora, and everything in them. On the ERP's own server, NEXOR owns all of these, so only he runs DDL there and the package routines run with his rights. Here that is not so: routines run with the administrator's rights, and NEXOR cannot create, alter or drop in his own schemas. The login of NEXOR needs to become their owner once the logins exist.

Right now this file has one entry point, grantServerLogins, which runs the kGrantLogins block through PQexec and throws db::DatabaseError with the trimmed server message if the result is not PGRES_COMMAND_OK. Nothing moves ownership, so every object stays with whoever made the database. I'll add a second block in the same style and a public handOverToOwner next to grantServerLogins. To share the run-and-check code, I'll pull it into an anonymous-namespace helper, run, and have both public functions call it. The header will say it runs after grantServerLogins, because the nexor login has to exist first. The code that creates the database will probably need to call it at that point too, and I still need to check where that happens.

I could use REASSIGN OWNED BY on the administrator, but that would move everything he owns in the database, not just the ERP's schemas and nexor_ora. So I'll list those schemas by name. For each one I change the schema's owner, then the owner of its tables, partitioned tables, views, materialized views, foreign tables and sequences. I skip any relation that has an auto or internal dependency in pg_depend, such as a sequence owned by a column or an identity column, because it goes with its table, as indexes do. Then I change the owner of every routine in those schemas through regprocedure. First the block grants nexor_user to nexor WITH ADMIN OPTION, so he can grant the application's role to logins. Creating and dropping roles stays with the server's administrator. The inner loop reuses the record variable item, and I want to make sure the outer loop still fetches its next row correctly.

Tests should check the privilege cases the ERP tests list. After the hand-over, NEXOR can truncate, drop, create tables, indexes, sequences and procedures, and alter tables in the application schemas, while the other users cannot. A routine created as the owner should run with his rights.